ParseCount misbehaves at the edges of the 64-bit range. A number too large for int64 is quietly treated as the largest value and accepted. Valid inputs such as the most negative int64, or a small number with many leading zeros, are rejected. Values outside int64 should be reported as out of range, and every int64 value should parse exactly.

Today ParseCount first rejects any trimmed text longer than 19 characters, on the assumption that no requested range needs more than 18 digits. That rejects "-9223372036854775808", which is 20 characters with the sign, and zero-padded inputs like "00000000000000000000042". Whatever passes goes to std::strtoll, which saturates on overflow. So "9999999999999999999" comes back as INT64_MAX and is accepted whenever max is INT64_MAX.

I could keep strtoll and check errno, but std::from_chars is cleaner. It reports result_out_of_range instead of clamping, it ignores locale, and its end pointer lets me confirm that the whole string was consumed. I am dropping the length guard so only the value decides. Overflow, a partial parse and the min/max bounds all produce the existing "out of range min..max" message. from_chars does not accept a leading '+'. The earlier whole-number check probably already rejects '+', but that still needs a look. Tests should cover both int64 extremes, the zero-padded 42, and one past each extreme, including the all-nines case.